When the SQLite database file is renamed away, replaced by a copy, or deleted at the moment the export lock commits, the lock rows land in the file the connection still holds. That file is no longer where the clerk looks. Today nothing says so, and the clerk may believe the exported movement is locked when it is not.

The export should end with a single message. It should say the movement was not locked and name the database file, and it must never claim "bloqueado". Once the file is back in place, the next export should lock normally, in that file.

The lock step in the export, bloqueiaMovimentoDoArquivo, writes rows into CTB_CONTROLE_EXPORTACAO and commits. On SQLite the connection keeps its handle to the file it opened. If that file is moved away, replaced by a copy, or deleted right before the commit, the commit still succeeds on the held inode. The lock is real only in a file nobody will open again. The path then names a fresh copy without the rows, or nothing at all. The export reports success and the clerk trusts a lock that does not exist where it matters.

The check belongs at the connection, after every commit that wrote the main file: a transaction's commit, or a statement committing on its own. At that point it asks whether the path still names the file that was written. Doing it inside the export function alone would leave the generation's writes and every other writer uncovered. A companion test on generation suggests the same failure is expected there, at each of its commits. So the connection gets a requireWrittenFileAtPath step. It counts main-file commits, and when the file is gone it fails with a message naming the file. It marks the swap as found and told so the existing swap machinery does not speak a second time, and it treats the link as lost. I expect a file-identity helper (database_file_identity.h) that compares the held file with the one at the path. The export side then turns that failure into msgMovimentoNaoBloqueado wrapping msgGravacaoForaDoArquivoDados(file), and returns FileLock::NotLocked.

There are three cases, and they differ. Renamed away means the rows are in the aside file and the path is empty. Replaced by a copy means the aside file holds both rows and the copy at the path holds none. Deleted means no file holds anything afterwards. In every case the box list must be exactly the one message, and the connection must not be left inside a transaction. Otherwise the next lock would nest or hang. The move must happen exactly once per attempt, hence the guard inside the hook.

For the test I need a seam to act at the commit. setBeforeMainFileCommit runs a callback just before the main-file commit, and I probably have to add or expose it in the provider for tests. The test copies the file to a ".kept" backup and installs the hook. It expects NotLocked and the single box, then counts lock rows in the aside file and at the path using a separate DbConnection, returning -1 when a file is absent. It checks inTransaction() is false. Then it restores the backup, runs the lock again, and expects Locked with no boxes and two rows in the file. That proves the connection reopens on the restored file without a stray dialog. Finally it clears the table for the next case.

Beyond this file, the generation path and the plain read path need a matching look. A read that finds the file replaced or damaged should say so once rather than reopen silently. Those messages (msgArquivoDadosSubstituido, msgArquivoDadosDanificado) live alongside the new one, and each needs its own test.